The header comments here are imprecise. The note on removeItem does not say that it skips the guard, so a caller could take it for a checked removal. The note on recycleViaWorkspace says "one Trash" when it means "one way to the Trash." The wording should say exactly what each function does.

The header declares removeGuarded, the guarded removal, next to removeItem. The comment on removeItem tells how it moves to the Trash or deletes without following links or crossing mounts. It never says that removeItem does not consult the guard, and that is the one thing a caller most needs to know before choosing it over removeGuarded. So I add "without asking the guard" and keep the rest of the sentence as it is.

The recycleViaWorkspace note says the platform "has one Trash." That reads as a claim about the number of Trash folders, which is not the point. Code elsewhere, such as the Trash scan comment, speaks of the home Trash specifically. The real claim is that there is only one route to the Trash, so the fallback is the same move. I reword it to "one way there," matching the comment in removeAt. Neither function's behaviour changes.